Child devices ask for a finer timer resolution on every START and never release it. A child started several times asks again each time, and stopping or removing it gives nothing back. The timer emulation also keeps no count of requests, so tests cannot catch the leak. Each child should hold at most one request, should release it when it stops or is removed, and the emulation should flag any release made with no request outstanding.

Right now the emulated ExSetTimerResolution only echoes the desired value back, or 156250 for zero, and keeps no state. PdoStartDevice calls it with 10000 and TRUE on every start, and CallStop never calls it with FALSE. So the requests pile up and nothing can see it. I'll keep a count in the timer code: a set adds one, a release takes one away. A release with nothing outstanding restores the count and reports a violation. TimerResolutionRequests reads the count. The header comment has to describe this rule, since drivers depend on it.

On the driver side, a TimerResolutionSet flag on ChildPdoExtension stops repeated starts from asking twice. CallStop releases the request, and that covers STOP, surprise removal and REMOVE. A child deleted while still started, because its station was removed first, never goes through a stop, so FinishDelete has to release it too. Tests should check that three started children hold exactly three requests even after the display is restarted, and that removing the station brings the count back to where it started.